The document consistency check used by the randomized session tests confirms that every live shared value appears somewhere. It does not confirm that all of a shared value's references still sit in the document. A reference can be dropped outside the document without the test noticing. The check should catch that.

Today `problems()` collects the bulks shown under the base and compares that count with `bulk::alive()`. That proves each shared value is visible at least once. It says nothing about `count()`: if an edit detaches a reference and never reattaches it, the bulk stays alive and shown, and the check passes. In `container::lift` the return of `right->atachIt` for the moved inner node is ignored. When the right part refuses it, the inner node is left detached, which is probably exactly this kind of orphan.

I'll walk the tree from the base, and also from each shown bulk's core, since references can nest inside shared content. I count reference nodes per bulk, not descending into references or non-groups, and compare each tally with `b->count()`. A mismatch produces a distinct message. Alongside this, `lift` should restore a refused, still-unattached inner node into `lastRel`.